Today the acceptance distance delta of a tetrahedron can only be had as a side product of the closest-point search. That search is only meaningful when the point lies outside the tetrahedron. Callers that just want the tolerance for a tetrahedron, such as one where the point falls inside, have no clean way to get it. The tolerance should be available on its own, separate from the closest-point search.

Right now `closest_in` converts the four float3 vertices to `dvec` and stores `acceptance_of(scale_of(x, longest_edge(x)))` in `out.delta`. It then loops over the faces to find the nearest point and squared distance. The delta depends only on the vertices, not on p or the weights. Bundling it into `closest_point` means a caller must run the face search, which is meant for points outside the tetrahedron, just to learn the tolerance. I'll pull it into its own `acceptance_distance(q0..q3)` device function. It will do the same double conversion and the same `scale_of`/`longest_edge`/`acceptance_of` chain, so the value stays identical. Then I'll drop the `delta` field and its computation from `closest_in` and cut the struct comment down to weights and distance2.

Every caller that reads `.delta` from a `closest_point` will break and must switch to calling the new function. Those call sites still need a look, and some probably compute delta before deciding whether to search at all. A test should check that the delta matches the old value for the same tetrahedron. It should also check that `closest_in` still returns the same weights and distance2.